GameContext is one flat bag of fields. The ini and program paths, the [run] settings, the [file] names, the save slots and the picture clipboard all sit side by side. Nothing in the code says which settings come from the configuration and which are runtime state. Any subsystem can reach into any of them. I want the configuration read from the ini grouped apart from runtime state, so each part can be handed around and reasoned about on its own. Startup and editor behaviour must stay exactly as they are.

Today the startup tests set ctx.iniPath and ctx.programDir directly on GameContext. After loadConfig they check ctx.gamepath, ctx.saveSlots and ctx.firstrun as flat fields. The editor tests do the same with SMAPPNGPATH, WarMAPDefIDX, palette and gameFile(). The handover tests read ctx.PictureClipboard. The config header already describes itself as "the parsed configuration every subsystem may read", but it only holds the picture list and SaveSlot. The rest is scattered across the context, which is why the fields blur together.

I'll put the configuration in the config header as grouped structs. RunSettings mirrors [run], with firstrun defaulting to 1 and gamepath defaulting to "/". GameFiles mirrors [file] and carries the save slots. Both sit inside a configuration object that also holds iniPath, programDir and gameFile(). GameContext keeps that object as ctx.config and moves the clipboard under ctx.pictures. I nest rather than add accessor functions on GameContext because it makes ownership visible at every call site, and a later step can pass ctx.config alone.

The move is mechanical, but every reader and writer in the project has to follow. That includes StartupSequence::loadConfig, askGameFolderOnFirstRun and the editors, and I still need to check each of them. The tests should pin down unchanged behaviour under the new paths. gamepath should end with a separator after loadConfig. firstrun should become 0 in both the ini and the context, and only once. Save slots should be populated, and SceneMode/WarMode should persist. The handover test now includes gamecontext.h explicitly.